A credit note or corrected invoice cannot say which invoice it refers to. The header should take that invoice's number and date, and the document check should name a date given without a number. Without the number, the date alone identifies no invoice.

The test table in DocumentCheck.NamesEachProblemByPageAndLabel pairs an edit of the DocumentState with the messages expected per page and label. The edits cover things like a negative price and a duplicate position. Nothing covers the preceding invoice yet. Alongside this I am adding the fields PrecedingInvoiceNumber and PrecedingInvoiceDate, shown on the header page as "Bezug auf Rechnung" and "vom". The rule I want is that the number is the reference. A date on its own is not enough, so the check reports "Belegkopf: Bezug auf Rechnung fehlt". A number with no date is accepted.

I add two cases. The first sets only the date to 2024-01-31 and expects that one message. The second sets only the number to "R-0" and expects no messages. Both cases probably assume the default state's document type lets these fields take input; changeDate and leaveTextField may have no effect when the field is disabled. That needs a look before relying on the empty expectation.